When a download has a speed limit, the transfer does not keep to it well. The limit is meant to be shared by all of a task's connections, so a whole task should take about as long as its size divided by the limit. Instead, throttled connections can run ahead in large bursts, and a connection that is held back for the limit can look silent and hit the receive timeout. Limited downloads should move at a steady pace close to the configured rate, stay connected while they are held back, and still deliver the file byte for byte.

Today `prepareHandle` passes `m_task.speedLimitPerConnection()` to libcurl once, as `CURLOPT_MAX_RECV_SPEED_LARGE`, and always uses `kCurlBuffer` for `CURLOPT_BUFFERSIZE`. libcurl then throttles on its own, out of our sight. `perform` runs its own watchdog based on `m_lastActivity`, which `perform` sets at its start and only `onBody` refreshes after that. While libcurl holds a transfer back, no body arrives, so the watchdog cannot tell throttling apart from a silent server. Also, with a large read buffer, each connection gets its share in a few big chunks, so the pace is bursty instead of smooth.

I want to do the pacing in `Connection` itself. The rule is simple. Each connection has a start time `m_started` and a count `m_received` of bytes it has accepted. The time those bytes are due is `m_started` plus `m_received` divided by the per-connection limit; I'll call that calculation `paceDue`. In `onBody`, if a limit is set and the current time is still before the due time, I set `m_paused` and return `CURL_WRITEFUNC_PAUSE`. libcurl keeps that chunk and hands it over again later. So `m_received` and `countReceived` must only grow after the pause check, or the paused bytes would be counted twice.

In the `perform` loop, when `m_paused` is set, I compare the time with the due time. If it is due, I clear the flag, call `curl_easy_pause` with `CURLPAUSE_CONT`, and `continue`, so `curl_multi_perform` runs at once. If it is not due yet, I refresh `m_lastActivity`, because a pause for the limit is not the server being silent. I then cut the poll wait to the time left, rounded up with `std::chrono::ceil` so the loop does not spin on a zero-millisecond wait, and capped at `kPollMs`. Since the limit is read on each call rather than fixed when the handle is set up, a change in the per-connection share probably takes effect mid-transfer. `perform` resets `m_started`, `m_received` and `m_paused` at its start, because a `Connection` is reused across requests.

I keep libcurl's buffer setting, but scale it. Under a limit, the buffer becomes a clamp of limit/8 between 16 KiB and `kCurlBuffer`, so each chunk is a small slice of a second's worth and pauses stay short. That clamp assumes `kCurlBuffer` is at least 16 KiB, which I need to check. Without a limit, the buffer stays at `kCurlBuffer`. `paceDue` guards the division with `max(1, limit)`, and `onBody` only pauses when the limit is positive, so unlimited downloads never pause. The microsecond product `m_received * 1000000` fits in `int64` for any plausible file.

Other changes: the header needs `m_started`, `m_received`, `m_paused` and the `paceDue` declaration. This file needs `<algorithm>` for the `clamp`, `min` and `max` calls, if it doesn't already include it.

A test should pin down the shared limit over a whole task. Serve a 2 MiB file with four connections and a `maxBytesPerSecond` of 2 MiB/s. The file should arrive byte for byte, take more than 700 ms (so the limit is really applied across connections), and finish in under 3 s (so pausing never stalls or trips the receive timeout). All four connections should have started.